The subscriber task dialog ("Абоненты") gives no way to set how an unreached row is redialed. A number that does not answer or hangs up comes back on the station's built-in pace, and there is no cap on how often one row is tried. Operators need two settings per task: the minimum wait in minutes before a failed row is called again, and the maximum number of dialing attempts per row. A zero in either should keep today's behaviour. The values must show when a task is opened, save on OK, and leave an already included task included.

In buildMoreGroup the "more" group has the repeat row, the repeat-field row, a spacing, then the archive checkbox and its path. fill() loads the repeat settings and the archive settings from the task. store() writes them back through check(task.setNumber(...)). Nothing in the form covers the pace of redialing a row that was not reached. The data source and the task test report seem to know TaskProperty::RetryMinute and TaskProperty::MaxAttempts already. So the dialog is the missing piece: a user cannot set these values at all.

I plan to add two QSpinBoxes to the same group, m_retryMinute and m_maxAttempts. Their object names will be updown_retry_minute and updown_max_attempts so the form tests can find them. Zero means the old behaviour, so I use setSpecialValueText for the zero state: "сразу" for the wait and "без ограничения" for the attempts. That avoids a separate checkbox per setting and keeps zero as the stored default. The ranges are 0–9999 minutes and 0–999 attempts. Each spin box sits in its own QHBoxLayout with a label whose buddy is the spin box. The wait row also gets a "мин." suffix label. Both rows go between the repeat-field row and the archive block, with a spacing of 6 before them to match the existing one.

In fill() I use the existing showNumber helper for both properties, so a stored 0 shows as the special text. In store() I write both with setNumber, casting value() to std::uint32_t, the same way RepeatTimes is handled. I need to check whether the form's change detection withdraws the task from scheduling when certain fields are edited. The test expects that changing only these two values keeps the task valid, so they must not count as a change that requires re-validation. Probably they don't, because they go through the same check() path as the repeat fields. I will confirm that against how store() decides to clear validity.

The members need declaring in the header, and QSpinBox must be included if it is not already. Defaults matter: a new task should store 0 for both, which is what the spin boxes start at.

Tests should check these points. A freshly created task stores RetryMinute and MaxAttempts as 0. An existing task with 20 and 4 shows 20 and 4 in the two spin boxes. Setting them to 0 and 6 and pressing OK stores exactly those values and leaves the task valid, with the archive path untouched. A separate test that loads a task with RetryMinute 30 should still open and render correctly.